Today a change made by a task is drawn only when the idle hook next comes round on its period, and a camera preview stays black for a frame time after the stream starts. The hook should run right after pending tasks, and the first frame should arrive when the stream starts.

The window draws from the idle hook that is set with setIdleHook and a period. As things stand, the hook probably fires only when that period comes round. So after a posted task changes something, the screen keeps the old state until the next tick. The new test uses a period of 3600 so that a period-driven run cannot pass it. It posts one task, calls runFor(0) on a RealClock loop, and expects the log to read task and then hook. runFor(0) should still drain what is pending and then run the hook once, even with no time left to wait.

The session has the same kind of lag: frame 0 waits a whole frame duration. The session test pins frame 0 at the start timestamp, with code 0, after runPending. It pins no second frame at half a frame time, and frame 1 one frame time later. I need to check that the hook still honours its period when the loop has nothing to do.